When a card's address list names other nicknames, each name that is not defined, or is named a second time in the same list, gets looked up in the nickname index twice. One lookup per name should be enough. The output must stay the same: unknown words still go to the note, and repeated members still add their mailboxes only once.

Right now `writeEmails` calls `membersOf(entry.text)`, and it runs `placeOf`. If that gives no value, the next branch calls `nicknames_.defines(entry.text)`, which runs `placeOf` again. The `std::optional<std::string_view>` also mixes up two different outcomes: "not defined" and "already taken by this card". That second meaning is why the fallback has to ask the index a second time. I'll call `placeOf` once, in the else-if initializer, and compare the result with `NicknameIndex::kNotDefined` to send unknown words to the note. Otherwise I pass the place to a bool helper, `takesMembers(place)`, which only keeps the `takenBy_` bookkeeping, and then read the members with `addressesAt(place)`. This lets `<optional>` go from the header.

The self-naming check still comes first. The lazy resize of `takenBy_` stays where it is. After this, nothing in the builder calls `defines`, so I'll remove it. The tests that use it probably need to compare `placeOf` with `kNotDefined` instead. A test should check that an undefined word lands in the note exactly once. It should also check that a member named twice gives its mailboxes once and adds nothing to the note.